A segmented conversion rebuilds the ffmpeg command for every piece it writes: the sound, each segment, every re-encoded segment and the final join. Each rebuild works out the player fitting and quality settings again from the input path, quality and input facts, all of which are copied into the conversion's setup. The frame rate is also worked out again, on its own. The single run and the segmented run should share one description of the conversion, made once, so they cannot disagree. Each use should only name its output. The open time limit is also repeated in several places and should be defined once.

Today SegmentedConversion builds a fresh FfmpegCommand wherever it needs ffmpeg arguments. It makes one for the sound file, one per segment inside the encode loop, one in reencode and one in join. Each is built from setup.inputPath, the output path of that piece, setup.quality and setup.facts. carryBuffer and join also each build a PlayerEnvelope from setup.facts just to ask for frameRate(). ConvertCommand builds yet another FfmpegCommand for the single run. So the fitting of the output to what players decode is derived many times from the same inputs, and nothing ties those derivations together except that they happen to get the same arguments. Setup carries a copy of InputFacts only so it can do this.

The only thing that really varies between these commands is the output path. So I want FfmpegCommand to be a function of input, quality and facts alone, with the output passed per call. That means arguments, segmentArguments, soundArguments and joinArguments each take an outputPath. The command keeps its PlayerEnvelope and exposes it through a read-only accessor, so callers stop making their own. ConvertCommand::convert then builds one command and hands it to both encodeInOne and the segmented path. The single run and every piece, including a re-encode, are then guaranteed to come from the same settings. The other way the code suggests is to keep constructing per piece and merely factor out a helper. That would still repeat the derivation, and it would leave the envelope used for frame rates separate from the one used for arguments.

SegmentedConversion takes the command as a const reference next to plan and libAv, and stores it as a reference member. That brings a lifetime rule: the command must outlive the conversion, as the plan and libAv already must. I'll say so on the constructor. Setup shrinks to the output path (the pieces are created beside it), withSound, the job count and the stall limit. inputPath, quality and facts go away because the command now owns them. I'll probably need to check every place that fills Setup, since removed fields will break those initialisers. Inside FfmpegCommand, the stored quality can become the derived curve, so that derivation also happens once.

Edge cases. In join, the sound path is empty when there is no sound file; I'll compute it once beforehand so the empty string reaches joinArguments as before. In encode, the loop body already names plan.segments()[i] as segment, so passing that to segmentArguments is the same segment as before. reencode still uses plan.segments()[index] with the smaller buffer and the new piece's path. The frame rate in carryBuffer and join now comes from command.envelope(), which is built from the same facts the old code used.

Alongside this, readPictures opens its segment with a local 15-second limit, and ConvertCommand has its own equal input and output limits. One shared open limit on MediaFile removes these three copies. The stall limit default likewise reads better as a named ConvertCommand constant than as a bare 60.

A test should pin down that, for a given output path, each argument vector matches what the per-piece construction produced: whole run, segment, sound and join, with and without a sound path. It should also check that a re-encoded segment's arguments differ from the first encoding only in buffer bits and output path. Finally, the frame rate from envelope() should equal the one from a PlayerEnvelope built directly on the same facts.